An event can now be run in rounds, with clap-offs to separate tied contestants. The results file, however, only keeps one flat league table per event. It does not record which round an entry belongs to or which clap-off a turn came from. It also keeps no round names, waiting lists, removals, or clap-off outcomes. As a result, a crashed event cannot be resumed into the round it was in, and an exported or printed table loses the rounds. The stored event should carry every round so that resuming, CSV export and printing can show each round, latest first. Events that never used rounds must look exactly as they do now.

Today StoredEntry holds a name, score, times, order and curves, and StoredEvent holds the non-cleared entries best first plus preload state and nextOrder. needsResumeOffer offers a resume only when the event did not end cleanly and its entries list is non-empty. Nothing carries a round, so the reader, the journal's resume path, the CSV writer and ResultsSheet can only see one table.

I'll give each entry a round id and a clap-off number, with 0 meaning no clap-off. I'll add a StoredRound type holding the round's id, name, removed flag, waiting names, entries, and a map from order of entry to clap-off score. The map is a std::map keyed by qint64, which needs the <map> include. The round also counts how many clap-offs it held. StoredEvent then gains the list of rounds and the current round id, while entries stays as the current round's table. I'm keeping the flat entries list rather than deriving it from rounds, because the existing resume, CSV and sheet code still read it for files from before rounds. A clap-off that a crash cut short must not count, so the round should only record scores from clap-offs that measured every name. The reader has to enforce that.

needsResumeOffer changes. A current round can be empty while an earlier round still holds entries, so the function must also look through every round's entries before deciding nothing is left to resume. I'll declare two helpers here. usesRounds decides whether an event used rounds: more than one round, or a renamed first one. roundsToExport lists the rounds latest first, skips removed ones, and orders each round's entries best first using the clap-off results. Their definitions still need writing in a source file. The CSV writer and ResultsSheet will fall back to the old single table when usesRounds is false. Tests should cover these cases:
- an old-schema file gives one unnamed round, and usesRounds is false for it;
- a crashed event whose entries sit only in a non-current round still gets the resume offer;
- removed rounds are left out of the export;
- the export lists rounds latest first;
- only a completed clap-off reorders tied contestants.